The same comma-splitting routine appears as a private copy in more than one source file: the sentence-rewriting code has its own splitter, and the track-file reader has another under a different name. The test files also each carry their own corpus-folder lookup and line-reading helper. The copies can drift apart, and any fix has to be made several times. The text-splitting behaviour should live in one shared place that the sentence code and the track reader both use. The way fields split must stay exactly as it is today, so replay output does not change.

In this file, an anonymous-namespace `splitFields` cuts a text at every comma. It pushes the piece up to the next comma, or to the end of the text when `find` returns npos, because `substr` with an oversized length clamps. So a text with no commas gives one field, a trailing comma gives a final empty field, and an empty text gives one empty field. `replaceFields`, `WithTimePositionGga`, `WithTimePositionGll` and `WithRmcPosition` all depend on those counts: the `with.size() == 5` / `!= 5` checks and the `< 7` and `< 6` guards assume empty fields are kept. The track reader's `fieldsOf` is the same loop under another name.

I am moving the loop unchanged into the shared text-conversion module, next to `Str` and `Trim`, as a public `SplitFields` declared in its header, and I am adding `<vector>` to that header. Because the body moves without edits, every caller keeps the same field counts and edge cases. I am not rewriting it around `std::getline` or a string_view splitter. Those can drop a trailing empty field, which would quietly shift the guards above. In this file the work is only deleting the local copy and switching the five call sites to `SplitFields`. The unit must already see the shared header's declarations, probably through an existing include that I will confirm when it builds. While I am in that module I am also adding `Plain`, which is `Str` without the sign blank. The test helpers for the corpus folder and line reading move into one shared test support header for the same reason.

A test should pin down how `SplitFields` behaves at its edges. A text without commas is one field, "a,,b" gives three fields, a trailing comma adds an empty last field, and an empty text gives a single empty field. The existing replay and corpus sweeps should still pass unchanged.